Three routines in this file, the one that enters resources into a subtree, the one that places a document in a directory, and the one that writes resource ids, each carry their own copy of an explicit-stack walk over the element tree. Two of them also track the directory of the nearest resource or dataset above each element. The copies have already drifted in shape, and any fix to one must be repeated by hand in the others. I want one shared walk behind all three, with behaviour unchanged. It must stay iterative, because documents can nest deeply.

Today `EnterResources` and `WriteResourceIdsFor` each declare a local `Pending` struct holding an element pointer and a pointer to the directory of the nearest resource or dataset above it. Each seeds a vector with the top element and its directory, pops from the back, works out the element's own directory, and pushes the non-null children with that directory. `PlaceDocument` does the same walk without tracking directories and only calls `SetPath(real)` on every dataset. The three loops differ only in what happens to each element and in how the element's own directory is chosen.

I will pull the loop into one template in the anonymous namespace. It takes the top element, the starting directory and a visitor. The visitor gets the element and the directory above it, and returns a pointer to the directory for that element's subtree. I considered a recursive helper, which would read more simply, but the existing code avoids recursion on purpose, so the helper keeps the vector stack. I also considered a variant for `PlaceDocument` with no directories at all. That would bring back a second walk shape, so instead its visitor just returns `&above` and ignores the directory. That costs one pointer per pending entry, which is negligible.

The main hazard is lifetime. The walk holds `const std::string*` values between iterations, so everything the visitor returns has to outlive the walk. These are the element's own `Path()` or `Directory()` strings inside the tree, the `above` it was handed, the caller's `real` or `root.Path()`, or `workingDirectory` in `WriteResourceIdsFor`. All of these live at least as long as the call. `SetPath` in `PlaceDocument` changes a dataset's path during the walk, but that visitor never returns a pointer into the dataset, so no held pointer is affected. In `EnterResources`, `TakeDirectory` writes the resource's own directory before I take its address, which matches the current order.

There is also a type question. The `EnterResources` lambda has several return statements, so `&dataset->Path()`, `&resource->Directory()` and `&above` must all deduce to `const std::string*`. That holds if those accessors return const references, which is probably the case. I will check, and if it fails I will give the lambda an explicit return type. In `WriteResourceIdsFor` the visitor uses a single `own` variable, so the problem does not arise there.

Traversal order stays the same: children are pushed in order and popped last first, and null children are skipped as before. `EnterResources` keeps its rules. A dataset's subtree gets the dataset's path. A resource takes the directory above and passes its own directory down. A resource list takes the directory above as its home and passes it through unchanged. `WriteResourceIdsFor` still leaves the root's own `ResourceId` alone by comparing `&element` with `&root`, and still falls back to `workingDirectory` for resources with an empty directory. None of the three signatures change, so callers elsewhere should need nothing. I will still look at other uses of the helpers in this file.

Tests should pin down behaviour across the refactor. Nested resources should pick up the directory of their nearest resource or dataset ancestor, and nested datasets should reset that directory. Resource lists should receive the enclosing directory. Written ids should be relative to the right ancestor, or absolute when full paths are requested, while the root's own id stays untouched. Every dataset in a placed document should end up with the resolved real directory. A very deeply nested document should go through all three routines without exhausting the stack.